When a data log is opened from a folder or file whose name has non-ASCII characters, the graph window's caption shows mangled text. The caption should show the real path, lowercased as it is now, so users can tell which log they are viewing.

In update_graph_info, once a log is loaded (graph_last_index is at least 1), the title is built from "DATA LOG GRAPH - [ ", the file name, and " ]". The file name goes through QString::fromStdString, which reads the bytes as UTF-8. graph_file_name holds a file system path, and its bytes are probably in the platform's native encoding rather than UTF-8. Any accented or non-Latin character is then decoded wrongly before toLower ever runs. The comment is clear that only the caption is lowered, not the stored path, and that stays true.

I want to route the name through pathToQ, a conversion that is meant for paths, instead of the generic toQ the labels use. The labels only carry ASCII text and numbers, so they don't need this. I still need to check that pathToQ exists and does the native decoding. I also need to check for other places that show graph_file_name with fromStdString. Lowercasing after decoding also handles non-ASCII letters properly. A test should set a non-ASCII path, load a log, and assert that the window title equals the expected lowercased string inside the brackets.